When saving archive reports, the user picks one file name, but the reports are written to files named from it with period and channel parts added. The overwrite prompt only checks the chosen name, so existing report files are replaced silently. The save dialog should warn before replacing any file the reports will actually write.

Today on_actionArhivWorks_triggered asks for a save name through askSaveFileName, a FileQuestion. It splits the chosen name at the first dot of the file name into a base and a suffix. Then makeReports appends _H, _D or _M and a kind letter (T, U or C), and the report format adds its extension. The dialog's built-in overwrite check therefore looks at the wrong file. I want the save question to accept a callback that maps the chosen name to the real list of files, so the confirmation covers them. That means a new SaveQuestion type in place of FileQuestion for save prompts.

The naming has to live in one place, so the dialog's list and the files written cannot drift apart. That place is a shared module with the period part, kind letter, name parts, base/suffix split and file-name builder. It replaces the inline code and MainWindow's private reportFileName. ReportFormat moves out of the class so that module can use it, and the header keeps only a forward declaration. dlgArhivError's single-file save passes an empty SavedFiles. The test fakes need to accept the extra argument, and a test should check that the files listed for the chosen name match the files makeReports writes, for every period and channel count. A cancelled dialog should list no files.